The conversion benchmarks time writing and reading the same two data sets in more than one text format, but each format's benchmark file carries its own copy of the write loop and the read loop. The XML native benchmark and any other format that follows it must stay identical in how they time, count bytes and report failures. Otherwise the numbers cannot be compared across formats. The timed loops should live in one place, so every format measures the same thing in the same way.

Right now the XML benchmark file has its own writeXml and readXml. writeXml calls QV_Message_To_XML_Native in a loop with the count output function, resets the byte tally each iteration and reports iterations times bytes. readXml first collects the text once. Then each iteration opens an empty message, feeds the text through provide to QV_XML_Native_To_Message, and frees the message with timing paused, so the free is not measured. It stops on the first non-normal status and reports iterations times the text size. The only format-specific parts are the two library calls, so any other format's file probably repeats the same body.

I want to move both loops into the shared header, which already holds the data sets and the collect, count and provide functions. Each loop takes the writer, and the reader too, as a plain function pointer matching the library's signatures: one taking an id, a context, options and a MessageWriteFunction, the other taking a message, a context and a ConversionReadFunction. A template would also work, but function pointers keep the header simple. The header now needs the benchmark include. The per-format wrappers shrink to one call each, and their using-declarations for collect, count, provide and Text go away.

Behaviour must not change. The free stays outside the timing, the error message keeps the status number, and the read loop still breaks after SkipWithError. A quick check is that the XML numbers and error reporting look the same as before the move.